Every response carries a Date header, and often a Last-Modified header too, both made by FormatHttpDateUTC. The function already avoids the C library's locked time conversions, but it still builds the text with a formatted print, which costs far more than the calendar arithmetic around it. That cost is paid on every response. I want this formatting to be much cheaper. The output for ordinary times must stay exactly as it is now. A time outside the four-digit years the HTTP date format can hold should give the nearest date the format can show, not a malformed string.

FormatHttpDateUTC turns the Unix seconds into a sys_days, a year_month_day and an hh_mm_ss using std::chrono. That part is only calendar arithmetic. It then passes everything to snprintf with the pattern "%s, %02u %s %04d %02d:%02d:%02d GMT" into a 40-byte buffer. The format string has to be parsed and each field converted on every call, and the format is fixed-width anyway. There is a second weakness. %04d pads the year but does not cap it, so a year past 9999 prints five or more digits. A negative year prints a minus sign. Either way the result is not a valid HTTP date.

My plan is to start from a template buffer that already holds the literal parts, "Ddd, 00 Mmm 0000 00:00:00 GMT", and overwrite the fields at fixed offsets. The day and month names go in by copying three bytes with memcpy. The numbers go in through a small helper, PutDigits, which writes the last Width decimal digits right to left. The other formatting changes elsewhere use std::to_chars. I'm not using it here because it does not zero-pad, and every numeric field here is fixed-width with leading zeros. A digit loop of known width is simpler and pads for free. The return then builds the string from the buffer, leaving out the trailing NUL.

Before converting, I clamp UnixSeconds to the span from 0000-01-01 00:00:00 to 9999-12-31 23:59:59. That keeps the year within four digits and non-negative. It also means the cast of the year to unsigned for PutDigits keeps the year's value instead of wrapping. The hours, minutes, seconds and day of month are always small and non-negative once the time is split at a day boundary, even for times before 1970, because floor<days> rounds down. std::clamp needs <algorithm>. memcpy needs <cstring>, and I still need to check whether the file already includes it.

Tests should check the epoch ("Thu, 01 Jan 1970 00:00:00 GMT"), a leap day, and a time before 1970. For each, the output should match what snprintf produced before. Tests should also check both clamping ends: a huge positive value should give exactly the 9999-12-31 23:59:59 string, and a huge negative value the 0000-01-01 00:00:00 string. Every output should be exactly 29 characters long.